The parameter-file and table-head settings code needs to read a whole text file as lines into an MFC-style CStringArray. Today the QV namespace has no helper that does this. Callers need a simple pass/fail read that replaces the array's contents, so missing or unreadable files can be reported.

The QV helpers in this file only give the work directory and a file-existence check built on cadhost::fileExists. The new table-head reader wants the first line of files such as swc1.tst. The parameter-file code probably wants every line. Both speak CString and CStringArray, not std::wstring. cadhost::readTextLines already reads a file into a vector of wstrings and reports failure. I will wrap it once in QV as ReadTextFileToStringArray instead of converting in each caller, and add includes for TextFile.h, string and vector.

On failure I return false and leave the caller's array untouched. The array is cleared only after a successful read. Each line is then copied in as a CString, so old contents never mix with new. An empty file still returns true with zero lines. ReadFirstLine must check GetSize itself, and it does. A test should pin down these cases: a missing file returns false and keeps the array, an existing file replaces prior contents in line order, and an empty file gives true with an empty array.